Charge item names are keys in the same way house and estate codes are, but nothing checks that assigning items to a house compares names by the tables' rule. When a house already holds an item whose name differs from a defined item only by a non-ASCII letter in the other case, or by a full-width digit, it should still be given the defined item, because those are two items. An item it holds under an a-to-z case variant must not be given again. A test should pin this down. The long failure-trace expression repeated across several generated-code tests should also be shared in one place.

The code-rule tests already use codeforms::Generate to produce forms pairing a typed code with a kept one. Each form has a kind and a flag saying whether the tables treat the two as the same. The existing tests cover codes and estates, but not the charge item names that AssignChargeItems matches against 房屋收费项目. If that routine compares names differently from the tables, for example by folding Unicode case or digit width, it could skip an item the house doesn't really hold. If it compares exactly where the tables fold a-to-z case, it could insert a duplicate. I want a test that holds the routine to the tables' rule.

The test seeds one house, H1. From a generated batch it keeps only the forms of kind OtherCase, plus every form the tables call different. For each form it defines an item under the kept name, using the Area formula and "1" as a placeholder, and inserts a 房屋收费项目 row under the typed name. It asserts that the chosen forms cover exactly OtherCase, NonAsciiCase and FullWidthDigit, so a different seed can't silently leave a case untested. It then runs AssignChargeItems with kAllChargeItems for H1. After that, each form should have exactly one row under the kept name and exactly one under the typed name. For an OtherCase pair the tables count the two names as equal, so both counts are probably the single row the house already held, and nothing is added twice. For the differing pairs the existing row stays and one new row is added. That the "= " comparison follows the same collation as the routine is my inference from the other tests in this file, and I should confirm it against the schema.

I filter the forms rather than keeping the whole batch, because some kinds the generator makes may fall outside what this rule should say about item names. The test comment states the claim only for these three kinds. Using the seed helper with its own default, 67067, keeps failures reproducible through ESTATE_TEST_SEED, and the seed trace names it.

The trace string "kind [typed] kept [kept]" is written out by hand in this file's existing loop, in the upkeep test and twice in the company-file test. Rather than add a fifth copy, I'll add codeforms::Described beside Shown in the shared header and switch every existing use to it. The test file also needs the billing/houseitem.h include for AssignChargeItems and kAllChargeItems.